Closing a search result tab with a very large result set freezes the window. With tens of thousands of rows, closing the tab deletes every row and every reply item in one go and then sweeps the whole store. The window should stay responsive and the tab should disappear at once, with no turn stalling for more than about 100 ms. Everything the closed search made must still be gone in the end, even if the program exits first. A late answer to that search must be dropped. Other open tabs must keep anything they share with it. Separately, the search history leaks a stored time each time an entry is replaced or dropped.

Today `CloseResultTab` removes the page's `search_results_widget` item and the tab, then deletes the page, and the page takes its rows' items with it. It then removes every reply and request in one batch and calls `d.RemoveDisconnectedItems()`. All of that runs in one turn. For 50,000 rows it is row deletion plus item removal plus a sweep of the whole store, so the window hangs. The sweep is also the only thing that cleans up values hanging off the page item and the requests, such as the expand settings and the request text.

I want the tab to vanish immediately but the heavy part spread across turns. So I cast the widget to `SearchResultsForm` and take its rows out of the tree in one removal the view hears about once. The taken rows and the replies go to a releaser that frees a slice per turn.

Some things must still happen at once:
- I remove the page item and the requests in a batch, together with the values that only they hold, instead of relying on the global sweep. The page item takes `expand_folders`, `expand_users` and `search_results_widget_alerted`; each request takes its `SearchRequestText`. Removing the requests at once means a late or partial reply to the ticket is dropped.
- The replies have to be gathered from the requests before those requests are removed, or the link to them is lost.
- The rows must be taken before `delete page`, so the page's destructor doesn't free them synchronously.
- If the program exits mid-release, the taken rows still free themselves on destruction.

Removing only values no one else holds is what keeps an open tab's shared items alive. The row release has to find each node by the row's address, because the node may already be gone.

The history has the same leak on a small scale. `RecordSearch` removes a replaced or pruned record but leaves its `search_time` behind, so I remove the record together with its lone time.

Tests should pin down:
- `search_time` count stays equal to the record count.
- A tab closed while a reply is still arriving leaves the closing state active.
- Its request is gone at once.
- Later replies are dropped.
- A second tab can close meanwhile.
- The item count returns to what an open tab alone holds.

A benchmark should close 31,350- and 50,000-row tabs and check no turn exceeds 100 ms.